The X11 present benchmark only times presenting on its own. It cannot tell us how long a game that draws a frame and sleeps like the frame limiter is held up by the window thread, which holds the display lock while it presents. We need a benchmark that runs the game's loop against a real window and reports how long presenting ticks hold the lock (mean and longest), how long quiet ticks hold it, and how long the program waits per frame (mean, longest, share of time). It should cover MIT-SHM on and off and a scaled window.

At present the benchmark opens a screen and measures presenting directly, under real time, since the X server does most of the work in its own process. What it lacks is the contention view. In the game, the program thread and the window thread share the display lock. PresentTick locks the display, finds the dirty row range, calls Present, then Sample and Dispatch, and unlocks. A program calling KeyDown or ScreenLock during that time blocks. The cost that matters to players is that blocking, not the raw present time, and nothing measures either side of it.

I want both sides. On the window-thread side, PresentTick can time itself from just after LockDisplay to just before UnlockDisplay. It sorts each tick into presenting, meaning there were dirty rows and the window is not lost, or quiet, and accumulates into a struct in the thread state. Reading and resetting go through the display lock, so the benchmark gets a consistent snapshot. On the program side, the benchmark loop mirrors a frame. It calls KeyDown(1), which takes the lock, then ScreenLock, memsets the whole framebuffer with a byte that changes each frame so every row is dirty, calls ScreenUnlock(-1, -1), and sleeps 16 ms. The wait is the time spent in KeyDown plus the time to acquire ScreenLock. It does not include the memset, because that is the program's own work. I considered timing only ScreenLock, but KeyDown also takes the lock and is where a real frame first meets it. Counting both gives the honest per-frame wait.

I report hold_us and hold_max_us from the presenting ticks and quiet_hold_us for idle ticks, so that Sample and Dispatch overhead is visible. I also report wait_us, wait_max_us, and wait_share_pct, which is the total wait over wall-clock elapsed time measured around the loop. A fixed 600 iterations gives roughly 10 s of frames, with one or two window ticks per frame at WINDOW_TICK_MS. I use real time and milliseconds because the sleep dominates.

Edge cases. If no tick presented, the mean would divide by zero, so it falls back to 0. The same applies to quiet ticks. ResetTickTimes runs after the screen opens, so the setup's own present does not pollute the numbers. Because shm is an argument, the teardown re-enables it with X11AllowShm(true) after CloseScreen. Otherwise a non-shm run would leak into the next case. The cases are shm at scale 1, no shm at scale 1, and shm at scale 2.

The header gains the struct and the two accessors, and window_thread.cpp needs algorithm for std::max. The benchmark includes keyboard.h and window_thread.h, plus chrono, thread and algorithm. There is no assertion to pin down. The point is that the counters come out finite, that hold_max_us is at least hold_us, and that frames with every row dirty produce presenting ticks.